A PDF's metadata stream is decoded into memory in full, however large it inflates. A small file can expand to gigabytes and exhaust the host. Reading should stop past a fixed size, or when memory runs out, and report the document as unexaminable rather than describe it without its metadata.

Right now the header's contract for XmpPacket promises only the decoded packet, or none when there is no metadata stream. The qpdf implementation pipes the whole stream into a Pl_String with no limit, so a small compressed file becomes an arbitrarily large allocation. I am putting the bound in the model header as a 64 MiB constant, next to the interface, so every model and its tests share one figure. The contract will say that going past the bound, or running out of memory, fails with kASErrNoMemory and a reason. Returning nullopt would be wrong here, because the document would then be described as having no metadata.

The qpdf side needs a bounded sink. qpdf catches exceptions thrown from the pipeline and reports incomplete decoding, so the sink has to record why it stopped, and the caller checks that record both in the catch path and afterwards. Streams with a filter qpdf cannot undo should be detected before anything is read. Tests should build deflated packets just under and just past the bound, and a truncated stream, so that "too big" stays distinct from "damaged".